A report page is built whole in memory and only written out when it is closed. A page of many megabytes therefore holds its full size in memory before anything reaches disk. Pages should go to disk while they are being built, with memory held to a small working amount. The old behaviour must not change: a failed write, or a target that cannot be replaced, leaves the old copy intact and is reported to the user when the page closes.

Right now ReportPage::Line appends each line into bytes_, which is either the shared buffer or the page's own. CloseReportFile then hands the whole string to WriteFileSafely, and that function checks the target, writes a temporary file and renames it over the old one. Callers can Reserve room ahead of time, but the entire page still has to sit in memory. WriteFileSafely is now built on SafeFileWriter, which splits the work into Open, Append and Commit and keeps the first failure. So the page can keep one writer as a member. It opens the writer in OpenReportFile after the folder check succeeds. Once bytes_ reaches a block size, it flushes. On close it flushes the remainder and commits.

I pick a block of 256 KiB, which is big enough that writes are cheap and small enough to stay in cache. I reserve the block plus some slack once, so the line that crosses the threshold doesn't force a reallocation. I don't report an Open failure right away. Append becomes a no-op after a failure, and Commit returns the kept status, so a single ReportFailure at close covers both the target check and a write error. The old copy is kept either way. Reserve goes away. Bytes() now means only the bytes not yet handed over, so any caller that reads it needs a look. Tests should check three things: a multi-block page ends up byte-identical to the old whole-string result, a read-only target leaves the old file untouched and is reported exactly once at close, and the shared buffer comes back empty with its capacity kept.